When two terminals of the same company send their pending contingency NFC-e at the same time, both can pick up the same receipt. It gets sent twice, and its answer and fiscal stock movement can be recorded twice. Attempts waiting to be settled can also be cancelled or voided by both. A cancellation that another terminal, or an earlier lost try, already made comes back as duplicate event or already cancelled, and today it is reported as a problem. Each pending receipt should be sent, and each attempt settled, by exactly one terminal, and its stock moved once.

Today `TransmitirPendentes` selects the codes of the company's offline receipts, those in situation 'O' with a contingency key, and then the attempts in 'P'. For each receipt it calls `leNota`, checks in memory that it is still open, in contingency and has XML, and calls `enviaPendente`. That function talks to the authority and then calls `grava` and `salvaXml` right away. Nothing holds the row between the read and the recording. A second terminal running the same loop reads the same row, sends the same XML, and its `grava` moves the product's fiscal stock again. The attempts loop has the same gap: `resolveTentativa` cancels or voids with nothing stopping another terminal from doing it too.

The fix is to take the row before asking the authority and keep it until the answer is recorded. I plan a `tomaLinha(codigo, situacao)` that runs a no-op `UPDATE ... SET SITUACAO = SITUACAO WHERE CODIGO = :CODIGO AND SITUACAO = :SITUACAO`. If no row is affected, the situation has already moved on. If the database reports a `LockConflict`, another terminal holds the row or changed it while I waited. In both cases the row belongs to someone else, so I skip it and count it as answered. A wrapper `comLinhaTomada` runs the take, the `leNota` and the handler in one `db::inTransaction`. The situation check then lives in the UPDATE's WHERE, and only the contingency and XML checks stay in memory. I prefer this to re-reading the situation after sending, because by then the second send has already happened. The old test shows this: the other terminal's authorisation arrives as a 204 duplicate.

One catch is that the recording itself can be turned down. `grava` touches product stock rows that another terminal's sale may be holding. If that `LockConflict` rolls back the whole transaction, the receipt is answered but not recorded, and running the handler again would send it a second time. So the sending `enviaPendente` does not record. It hands back a closure, `registra`, holding either `grava` or the `esqueceDocumento` for a refused receipt. The wrapper calls it inside the held transaction. If a `LockConflict` escapes and a closure exists, I run only the closure again under `db::inRetriedTransaction`, retaking the row first. If the row is no longer open, the other terminal recorded it and I leave it alone.

Files should only exist for what was committed. So `salvaXml` for authorisations, cancellations and voids moves into `conexao().afterCommit`. `marcaTentativa` switches to `inRetriedTransaction`. It now runs inside the held transaction, so I still need to check how nested and retried transactions interact in the db layer. The header comments for `TransmitirPendentes` and `grava` need to describe the row holding and the retry.

Cancelling an attempt can meet work already done elsewhere. The authority answers 573 when the event already exists, or 218 when the document is already cancelled. In those cases I consult the key. If the consult returns 101, 151 or 155, I settle the attempt as cancelled and keep the `procEventoNFe` cut from the consult's XML, saving it only when it is non-empty. This applies both to the substitution attempt and to the plain cancel. Any other consult answer still goes to the problems list.

Tests should pin down several cases. A receipt that another terminal sends and records while this one sends the previous receipt must not be sent again, and its stock must move once. An attempt cancelled already, answered 573 and then 101 on consult, must end in 'C' with no problem reported. A stock-row conflict during recording must re-record without a second request to the authority.